The provider-request declarations still use the mixed-case type name `HttpRequest`. The rest of the code is moving to all-caps acronyms: `HTTPClient`, `HTTPResult`, `HTTPExchanges::ID`, `appendJSONStringContent`, and the existing `kJSONType`, `clientID` and `providerBaseURL`. This header should follow the same acronym casing, so readers meet one spelling throughout and the declarations match the renamed HTTP types everywhere else.

This header declares the builders for each provider request: `refreshGrantRequest`, `codeExchangeRequest`, `deviceCodeRequest`, `deviceTokenRequest` and `revocationRequest`. Each returns `HttpRequest`. The rest of the project is renaming its acronym-bearing types to all caps. The HTTP request type becomes `HTTPRequest`, the client becomes `HTTPClient`, `HttpExchanges::Id` becomes `HTTPExchanges::ID`, and the JSON helper becomes `appendJSONStringContent`. The names here already spell `clientID` and `RedirectURI` that way. Once the type itself is renamed, these declarations stop compiling unless they follow it. A type alias would keep the old name working, but it would leave two spellings in the code, which defeats the aim. So I rename the return types outright. Only the type name changes, not behaviour; `refreshGrantBody` keeps its signature, and the comments stay as they are.

Several other places have to move in step. The definitions in the source file, including the private `post` and `closeAfterwards` helpers, need the new name. So do the `std::function` and local variables in the request tests, and the sending layer: `sendToProvider`, `sendOnce`, `fetch` and `FetchGroup`, where `Id` also becomes `ID`. I should probably search for any remaining `HttpRequest`, `HttpClient` or `Json` spellings elsewhere. The existing tests, which check method, URL, headers and body for each request, are enough. They should pass unchanged apart from the type name.